Key lookup gives wrong answers for points near the int limits. Taps reach it from anyone through the tools, and some of these huge coordinates land on a real key: an x of INT_MIN + 100 hits the Shift key's column. Any such far-off point should hit no key.

The lookup behind KeyAt probably scales the tap coordinates by two before comparing them with the key edges. For coordinates near INT_MAX or INT_MIN that doubling overflows a signed int. That is undefined behaviour, and in practice it wraps. With INT_MIN + 100 the wrapped x falls inside the Shift key's column, so a far-off tap presses Shift. The tool passes "x,y" taps straight through, so a user can reach this.

I could clamp values where the tool parses them, but KeyAt is the shared entry point and every caller can hand it anything. The guard belongs there: reject the point before scaling, or do the arithmetic in a wider type so it cannot wrap. Both axes need this, at both extremes.

The unit test should cover INT_MAX and INT_MIN on each axis alone and together, plus the INT_MIN + 100 case that used to hit Shift. All of them must give 0. The test needs <climits> for those limits. An end-to-end tap test in the tool's suite should check that these taps leave the display unchanged.